When requests are dealt out into the two target recordsets, the DataPedido field shows the order date converted to regional text including its time. Because the field is sized, the time gets cut off only partway when the regional short date is short. Under the C locale ("11/30/26"), a fragment of the time shows after the date. The field should show just the date, whatever the locale.

Right now dealOutRequests copies each of the requestFieldCount fields by calling toRegionalText on the raw query value, and the target's sized field truncates the result. For DataPedido the value is a date-time, so the text is the regional short date followed by the time. Truncating to requestDataPedidoSize only works if the date fills the field. A short date such as the C locale's "11/30/26" leaves room, and part of the time leaks in. Cutting the text myself would be locale-fragile. Changing toRegionalText would affect every caller. So I'll reduce the value before formatting: a date-time becomes its QDate, and the regional date text comes out with no time.

I'll mark this per field with a dateOnly flag on RequestField that defaults to false, set it only on DataPedido, and route the copy loop through a small helper. The helper passes values through unchanged unless the field is date-only and the value is a non-null QDateTime. That way null values and non-date-time types keep today's behaviour. This probably assumes toRegionalText handles QDate, which still needs a check. A test should pin the C locale case: DataPedido must hold exactly the date text, the other fields must be unchanged, and a null date must stay null.